The benchmark tag names and their download definitions are built inline inside BenchServer::Connect. Other benchmark code that wants the same tag set (for example, to know the names or rebuild the definitions) can't reuse that logic. Make the tag set shared and reusable so everything agrees on one definition.

Right now Connect loops over kBenchTagCount and formats each name as BENCH%04d with snprintf. It pushes the name into server.tags_ and appends name plus "\t\t\tAnalog\n" to a string, which goes to db_->Download. That string is the plain analog tag form: name, no driver, no address, type. The count constant sits in the server header, but the naming and definition format are locked inside Connect. So anything else that needs the same tags has to copy that formatting. I'll move name generation and definition building into a separate bench_tags.h unit with two functions, BenchTagNames and BenchTagDefinitions. The header will include it, and the constant leaves the server header.

Connect then only assigns tags_ and downloads the built string. The ZLDownloadException handling stays as it is, and <cstdio> is no longer needed in this file. The two functions have to give exactly the same names and text as the old loop did. A test should check the count, the zero-padded first and last names, and the exact definition line format, including the three tabs and the trailing newline.